The Access reader's tests are spread over three functions that each build a file, read it, and check it in their own way. The test for tables and columns that differ from the ledger hard-codes which table misses or adds which column, through a hard-to-follow condition. I want a single data-driven test in which each row's generator options alone decide what the reader should report, so a new case is one more row. The data tables across the test suites should also show each row plainly on one line, with its column types unambiguous.

Today `readsTheLedger` takes a list of generator options per row, builds a file, reads it, and asserts that nothing is missing or extra before calling `compareWithLedger`. Two other tests repeat the same steps. `skipsDeletedRowsAndFollowsMovedOnes` runs for Jet 3 and Jet 4 with deleted and moved rows and passes the deleted row ids to `compareWithLedger`. `listsWhatDiffersFromTheLedger` builds one Jet 4 file with an omitted table, omitted columns, an extra column and an extra table, then checks each table against a ternary chain keyed on "RECEIPT" and "client". Its final check, which negates `receipt || client`, is hard to read and only covers those two names.

The expected result is already stated in the options. "--deleted-row RECEIPT=2" says which row must stay out. "--omit-column RECEIPT.payee" says which column RECEIPT must report missing. So I fold the other two tests into `readsTheLedger` as data rows, one deleted-and-moved row per format plus one row for missing and extra tables and columns. The test body then parses the options. A `--deleted-row` value splits at '=' into a table name and an id that goes into a map of sets for `compareWithLedger`. Any `--omit-*` or `--extra-*` value is keyed by the option plus everything before its last '.', and the part after that dot goes into the list. A table option such as "Notes" has no dot, so its key is the bare option with a trailing space, and the whole-file checks look up exactly those keys. Unrelated values, like "upper" after `--name-case`, never match either prefix, so scanning every adjacent pair is harmless.

I prefer this to keeping three functions with a shared helper. A helper would still leave per-case expectations written by hand, and the hard-coded RECEIPT and client checks would stay. Deriving expectations from the options means rows with no differences expect empty lists, so the old "everything empty" assertions fall out of the same code. The row-count check becomes `tables.size() + missingTables.size()` against the schema's table count. That holds only if extra tables never appear in `read.tables`, so I need to check that in the reader. The missing-column check becomes a general one: no column listed as missing may be present in `table.columns`.

There are some edge cases. `QStringList` comparisons depend on order. Every current row lists at most one item per key, so this is fine now. A future row with two omitted columns on one table would need to list them in the order the reader reports them. The moved rows have no expectation of their own, and `compareWithLedger` against the ledger must still find them in place.

Separately, the data rows in `refusesWhatIsNoLedger_data` and in the summary-caption and control-character tables are currently formatted so that each expected string sits on its own indented line. I wrap each literal as an explicit `QString`, so the value pushed matches the `QString` column type written in `columns<...>`. As far as I can judge, this also lets the formatter keep each row on one line. The strings themselves do not change. The same treatment applies to the summary-caption, control-character and not-a-ledger tables.

The merged test must pin down several things: deleted rows are excluded for both Jet 3 and Jet 4, moved rows are followed, and missing and extra tables and columns are reported under the right table. It must also confirm that every ordinary row, such as upper-case names and unrecorded row counts, reports no differences at all.